The chained ByteWriter call in VbusDevice::controlTransfer that builds the control record is indented one column more than the project's formatter wants. Re-indent it to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In controlTransfer the builder starts with svcwire::ByteWriter() and continues with a column of chained calls: u8 for vbus::kControl, requestType and request, u16 for value, index and length, then take(). Each continuation line sits one space further right than the formatter's alignment for this continuation. This is only about whitespace. The bytes written, their order and the later append of the OUT payload when setup.length is above zero all stay exactly as they are.

I shift each continuation line left by one space. I do not rewrite the expression, for example by breaking it into separate statements or moving the declaration onto its own line, because that would make a style fix look like a logic change. Nothing else in the file has to move. No new test is needed, but the existing control-transfer tests should still pass, since the encoded record has not changed.